When a metadata document is in a non-Unicode encoding such as ISO-8859-1, WriteValue and WriteAttribute accept element and attribute names that contain non-ASCII characters. The document then saves to a file that cannot be read back, because a name, unlike text, cannot be written as a character reference. Fuzzing found this. Both calls should refuse such names with E_INVALIDARG and a message naming the document's encoding, and the document should stay unchanged. Non-ASCII text values must still be written and survive a reload.

Today WriteValue takes the path's steps from steps_or_raise, turns the value into text and calls writable(). It then builds the missing elements with reach_or_create. WriteAttribute also runs check_attribute_name first, but nothing in either path looks at the document's encoding. libxml2 can escape text it cannot encode, but it cannot escape a name, so a step or attribute name such as one containing U+0458 in an ISO-8859-1 document ends up in a file that cannot be parsed again.

I'll add one const helper that takes the steps and an attribute name. It returns early when doc_->encoding is null or starts with "UTF-", compared case-insensitively. Otherwise it requires every byte of each step and of the attribute name to be below 0x80, and raises E_INVALIDARG naming the bad element or attribute and the encoding. Checking for ASCII is stricter than asking whether the encoding could hold the character; ISO-8859-1 could hold é, for instance. It is simple, and it avoids asking libxml2's encoders per name. A null encoding probably means UTF-8 output, so it passes. The check has to run before writable() and reach_or_create, so a refused write neither copies shared content nor leaves half-built elements behind. WriteValue passes an empty attribute. The helper also needs a declaration in the header.

The test should load an ISO-8859-1 document and try a non-ASCII name through both WriteValue and WriteAttribute. It should expect E_INVALIDARG, the message text "cannot be written in this document's encoding, ISO-8859-1", and an unchanged xml(). Then it should write non-ASCII text under an ASCII path, reload, and read the same text back.